Two places check whether a module attribute is still pygame's own C function: the transform check and the mask probe. Each does it with its own hand-written lookup, and the null handling differs between them. I want one shared way to ask this question, so the two checks cannot drift apart.

Today the shared header can compare a module entry against a stored PyObject identity, but it has no way to compare against a CFunction. So the transform code keeps a local `holds` helper that calls `module_entry_id` and then `function.is`. Before calling it, `transforms_own` must first confirm that `transform` is non-null. The mask probe in `probes_are_own` repeats the same pattern inline, with its own null guard on `mask`. I'll add a third `module_has` overload to the header that takes a `CFunction&`. It includes "origin.hpp", which probably declares CFunction. The overload treats a null module as "no" and runs no code, which matches what both callers already do.

Folding the null check into the overload means each caller can pass the result of its lookup chain straight through. Both call sites then shrink to calls to `module_has`, and `holds` goes away. A test should check three cases: a null module returns false, a replaced attribute returns false, and an untouched one returns true.